In the building form's grid, a room count being typed reaches the cell and the building keystroke by keystroke. Typing "14" shows the room-limit message before Enter is pressed, and Esc does not restore the old value. The cell should only change when the edit is committed.

Right now the GridEdit wired to the building grid mirrors each keystroke into the cell under the edit box. The row handler reads the whole grid back into the building on every cursor move. So a half-typed value like "14" lands in the building before the user is done. It can trip the room-count limit message, and Esc has nothing to restore. The commit path, where CellCommitted calls UpdateBuildingFromGrid, already does the right update. The cleanest fix is to turn mirroring off for this form with SetMirrorTyping(false), rather than filtering or deferring in the row handler. I'll leave a comment there, since the reason isn't obvious. NumericOnly and the shared flags stay as they are.

A test should put the cursor on the rooms cell (row 3, column 1) and type "14". The edit box should show "14" while the cell stays "1", NumRooms stays 1, and no prompt appears. Esc should hide the box and leave the cell at "1". Typing "12" and pressing Enter should set the cell and NumRooms to 12 with no prompt.